When the agreements window is shown, it reads the payment forms and routes together in one select. The categories list is then read by a separate query on the activation that follows. Over a network that is an extra round trip every time the window opens. The categories should come in the same read as the other lists, still ordered by their codes, with empty categories kept as blank entries.

Right now preencheListas runs one union select for FORMAPAG and ROTAS, tagged 1 and 2, and fills the two combos from the tag. FormActivate then always calls preencheCategorias inside ServerWaitWindow::le, which issues its own prepared select on CATECONV. I'll add a third branch to the union, tagged 3, that reads CATEGORIACONV from a subselect ordered by CODCATECONV. The union itself doesn't promise any ordering, and I'm relying on the database keeping the derived table's order, so the test has to check that. I'll collect those rows as QVariants so nulls stay distinguishable, and move the combo filling into a shared mostraCategorias, which both paths use.

Activation still has to reread categories later, because they can change while the window is open. So preencheListas sets a flag, and FormActivate consumes it with std::exchange to skip only the very next reread. That is better than dropping the reread altogether. The test should insert CATECONV rows out of code order, with one null, and expect "Primeira", "", "Última". It should also keep routes stored as integers working.